An effect whose numeric parameters need more constant space than one uniform block can hold (GL keeps it to 64 KB) still goes to the shader compiler. It does that work and then fails with an error that points at nothing the author wrote. Such effects should be refused up front with a clear message that names the effect file and the number of bytes needed. Effects that use no programmable shaders should still load as before.

Today `run()` calls `write_body` on the effect's HLSL first and then goes through the techniques and passes. Nothing checks how much constant space the parameters take. An oversized parameter set therefore reaches the compiler, costs its time, and fails late. I'll put the check at the start of `run()`, before `write_body`, so a refused effect costs nothing. For each parameter where `is_numeric()` is true, I count 16 bytes per row, times `elements`, with zero treated as 1 for non-arrays. Each row is padded to a four-component register, so the number of columns doesn't matter. Textures and samplers aren't numeric, so they don't count. I only refuse when at least one pass has a vertex or pixel shader that is present and not null. A fixed-function effect never reads a uniform block and has no reason to fail. The limit is strict: exactly 65536 bytes passes. The message uses the first file name at line 1, or "effect" when `files_` is empty.

While in `write_body`, I'll also fix two small things. `origin` gets only one entry for the pragma line, but the text after it begins a new line that also needs an entry. So mapped line numbers are probably off by one, and I'll push a second entry for the line being written. The empty `if (pragma)` block does nothing, and I'll drop it.

Tests should cover: exactly 65536 bytes loads, one more row fails with the message, an array parameter counts all its elements, a large effect with only fixed-function or null shaders still loads, and errors in the body report the right line.